The process-spawning code keeps two identical structs for a child's standard streams. One holds the output ends and the other the input ends, and each is just the descriptor handed to the child plus our end of a pipe. Because they are separate types with the same shape, a change to one can quietly miss the other, and readers have to check that they really match. I'd like stdin, stdout and stderr described by a single shared type, with no change in how any stream is opened or behaves. Other modules are doing the same kind of cleanup of duplicated small helpers.

Right now the spawning code has `prepare_output`, which returns an `OutputEnds`, and `prepare_input`, which returns an `InputEnds`. Both structs carry exactly two `UniqueFd` members, `for_child` and `for_us`, and the meaning is the same in both: the first is what gets put into the child's standard stream, and the second is the parent's end of a pipe, left empty when there is no pipe. The only difference between them is the name. `InputEnds` doesn't even carry its own comment, because it just repeats what `OutputEnds` already describes.

The need here is to remove duplication, not to fix a bug. The rest of the codebase is moving in the same direction. For example, ASCII lower-casing that was hand-rolled in several places is being gathered into a single shared function. I'll collapse the two structs into one type named for what it represents: the ends for one of the child's standard streams. I'll reword the comment so it covers input as well as output and drop the stdout/stderr wording. I considered keeping `InputEnds` as an alias of the output type, but that still leaves two names for one concept. Using a common name directly is clearer.

The cases need some care because the pipe direction is reversed between the two functions. For `Capture`, the child gets `pipe->write_end` and we keep `read_end`. For `Bytes` on stdin, the child gets `read_end` and we keep `write_end`. Both stay exactly as they are, because only the type name changes and the argument order to the aggregate initialiser is preserved. The same goes for the other paths. `Inherit` stays value-initialised with both ends empty. The `Null`, `AppendFile` and `Descriptor` paths still leave `for_us` empty. The `F_DUPFD_CLOEXEC` copies to descriptors at 3 or above, and the error messages, are untouched.

Beyond these two functions, any caller that names `OutputEnds` or `InputEnds` explicitly will need updating. Callers that bind the results with `auto` need nothing. I still need to search the file and the rest of the project for those names, but since the structs look local to this file, the reach is probably small. The build will catch anything I miss, because the old names will no longer exist.

Behaviour shouldn't move at all, so the existing spawn tests are the measure. Still, it's worth making sure tests cover both pipe directions. One should feed bytes to a child's stdin and check what it reads. Another should capture its stdout and check that the parent reads it back. Those would catch a swapped `read_end`/`write_end` if the merged type ever tempts someone to reorder the fields.